The report tool, vexorreport, has no way to print its version. When an option is mistyped, it only says "unknown option" and gives no clue about which option was meant. Users should be able to run `--version` and get the program name and version with status 0. A near-miss such as `--juint=x.xml` should produce a suggestion like "did you mean --junit?" so the mistake is quick to fix.

At present the report's argument parsing handles its named options such as `--quiet` and `--help`/`-h`, `--`, and any other argument of more than one character starting with a dash. Anything in that last group is rejected with just "unknown option " plus the argument. There is no version flag. I will add a `version` field next to `help` in Arguments. It should skip the positional checks the same way help does, and `run_report` should then print the program name, a space, the tool version and a newline, returning `exit_passed`. I plan to take the name and version from the shared identity support rather than hard-coding them here, and I will add a line to the usage text.

For the suggestion, I will drop any `=value` from the given argument and compare what remains against a fixed list of the report's option names. The comparison uses the case-insensitive edit distance from the text support. A candidate counts only when it is within one edit, or within a third of the name's length if that is larger. This keeps a wild name from getting a suggestion. The test should check that the bare unknown-option message ends right after the name with no suggestion, that `--juint=x.xml` suggests `--junit`, and that `--version` prints exactly "vexorreport 8.3.0.1.342.020\n".